The update check gives its notice from the server's manifest alone. The signed listing is not consulted, so the notice can name a package that nothing vouches for. Listings also need a firm life span. A listing with no expiry date, with two expiry dates, or with one more than 90 days past the day it is read should be refused. A refusal should read as one plain sentence saying what is wrong. The server's signing script should refuse to sign a manifest that names a package missing from the folder, and should refuse an expiry too far ahead. By default it should sign for two months.

The reader already refuses a listing that has expired, one that was altered after signing, one for another manifest, and one signed by a key it does not trust. What it probably does not do is insist that a listing carry an expiry date at all, or limit how far ahead that date may be. A listing signed once with a date years away would then keep vouching for whatever it names long after anyone meant it to. The test helper body() currently builds a listing without an explicit expiry, which fits that reading. I am giving it an expiry argument, and the tests pass a date a month after kToday, as a listing in service would have.

I am setting the rule at 90 days from the reading day. A listing expiring on 2027-03-15 is read fine on 2026-12-15, which is kToday, but not a day earlier, and 2027-03-16 is refused. I also want a listing with no expiry line refused, and one with two expiry lines refused, so that two dates cannot disagree. These go into the existing table of faults that refuse the whole listing. The case that pins the exact bound goes beside the existing test of last-day expiry and CRLF line ends.

The error text matters because the start window shows it to users. I want each reason as one sentence naming the listing: that it expired on a given date, that it belongs to another manifest than the one the server sent, that no trusted key signed it, that it is not signed, or that it runs further ahead than 90 days. A table-driven test comparing result.error exactly keeps those sentences from drifting.

The listing code is also moving into platform/listing under the signing namespace, so that both the update check and the tests can use it. The includes and the nimbrel:: qualifiers here follow that move. The build can now configure its own trusted keys through KORVEL_CONFIGURED_TRUSTED_KEYS. Instead of counting a single built-in key, the TrustedKeys test sets a stranger key, resets, and expects exactly the configured list back. The sample server is re-signed with a new default key. Its test should not fail just because the calendar moved on, so it reads the sample on the last day its own expiry line gives. It also checks that every FileName in the sample manifest is shipped with the size and SHA-256 the listing records.

The signing script needs its own tests, because a mistake there ships a bad listing to every client. I run it through bash with a key of the test's own in a temporary folder. A manifest naming b.zip with only a.zip present must fail, mention b.zip on stderr, and leave no .sig behind. An expiry 91 days ahead must fail in the same way. With both packages present, the default run must write an expiry exactly 60 days after today. The result must read back with our key, list two packages with b.zip at two bytes, and be refused on day 61. Both tests skip when openssl is missing, and the script's location comes from KORVEL_SOURCE_DIR or the build default.

Elsewhere, serverOffersNewer gives a notice only when the listing vouches for the entry's FileName. The update check fetches the listing with size limits and deadlines. So the update-check fixtures and the start-window test must give each entry a FileName, serve a listing signed by a test key, and restore the trusted keys afterwards. The start-window test then expects two requests, one for the manifest and one for its listing.